The vault startup-steps test fails or passes depending on which other tests ran before it in the same program. The one-time startup steps leave marks in the shared user defaults, and a leftover mark makes the test skip steps it expects to run. It should behave like a real first start every time.

The test `TheAppsStartUpRunsTheVaultStepsInOrder` checks that the keyring is available and makes the private app folder. It then drops startup files such as `reimport-trousseau.json` and `import-sites.json` and expects each vault step to run in order. The one-time steps probably record that they ran in `UserDefaults::standard()`. That store is shared by every test in the same executable. If another test has already run those steps, their marks are still there, the steps get skipped, and the order check fails for reasons unrelated to this test.

I could hunt down the exact mark keys and clear only those. But that ties the test to names inside the step code, and it would break quietly if a step is added or renamed. Instead I'll read every key in the dictionary and remove each one, and assert that each removal is `ok()` so a failed removal cannot go unnoticed. This happens after the folder setup and before the files are dropped. The same shared-state leak shows up elsewhere: the banner test also needs `EtatBase::shared()` reset before it reports its failure.